The "without a display" tests for the VST3 and LV2 instruments only look for live X server connections. That misses an attempt on ":0" that the machine's real server refuses, and the result depends on what the machine runs there. The tests should catch any reach for ":0", whatever the host has.

Today both tests unset DISPLAY through ScopedDisplayVariable. They run a block, then check that xServerConnections() is empty and that no X library is loaded. An instance that falls back to ":0" and gets turned away leaves no open connection, so it passes unnoticed. And if the machine really runs a ":0" that accepts, the result turns on the host and not on the plug-in. I want the process to own ":0" for the length of the test. Local socket names live in the network namespace, so after unshare(CLONE_NEWNET) I can bind the abstract name that X clients try first. The listener counts each connection and closes it, like a server that refuses the client.

The count has to go up before the client sees the close, so a client that gave up has already been counted. Where unshare is not allowed, VELMORA_REQUIRE_TOOL should skip the test, not pass it quietly. Both the VST3 and LV2 tests then assert attempts() is zero. I still need to check whether the filesystem path form of the socket needs watching too.